Creating a memory image with a run table currently does nothing. `CreateMemImg` accepts the runTable argument and ignores it, and no image ever carries run-length data. Every blit with transparency 1 therefore tests each source pixel, even when large areas are fully clear or fully opaque. Keyed and alpha sprites pay this cost on every draw.

Images created with runTable set should keep a per-line record of their clear, opaque and partly transparent stretches. A whole-image transparent blit of such an image should use that record. The pixels it draws must be identical to those drawn by the ordinary blit, and it should be faster.

Today `RunBlitRows` is the only row loop. It expands the `BlitChoice` through `WithImageChoice` into a `DispatchPlainForm` instantiation, with the transparency flag as one of the template axes. The transparent forms then decide pixel by pixel whether to draw. The image body already has `RunTableBuilt` and `RunTable` fields, but they are documented as always 0 and always null. Nothing could exploit runs even if they existed. The fix is to give the table a meaning and an encoding, fill it during conversion, and add a loop family that walks the encoding.

For the encoding I use one byte per code: the top two bits hold the class (clear, opaque, partial, end of line) and the low six bits hold the length minus one. A line of w pixels then needs at most w + 1 codes. The caller probably bounds the table at (Width + 5) × Height, which is what the header will document as the table size. The new loop, `BlitRunRows`, is a template over format, source kind, mode, graph and bright. It deliberately drops the transparency axis, because the runs already say which pixels are clear. I instantiate it through the same `WithImageChoice`, passing false for transparency. This avoids a second dispatcher and keeps the instantiation count the same as one transparency value of the existing set. The loop ignores the choice's `Trans`, `Param` and MMX flag, and the declaration comment says so.

Inside a line, clear runs only advance x. Opaque runs in the simplest case (plain source, mode 0, no graph, no bright) become a single `memcpy`. Every other case goes through `BlendImagePixel` with `FactorsOf<Graph, false>`, so opaque alpha pixels are drawn without their alpha factor. That is correct because their alpha is 255. Partial runs are drawn only for alpha sources, using `FactorsOf<Graph, true>`. The alpha is taken from bits 16–23 in format 0 and bits 24–31 otherwise, and the colour is masked to the low 16 bits in format 0. Palette sources look the index up in `job.Palette`. Reusing `BlendImagePixel` rather than writing separate blend code is how I keep the results pixel-identical to the per-pixel road.

The edge cases are mostly about defence. A run that reaches past `job.Width` is cut there, and once x reaches the width, n becomes zero rather than negative. Both the outer and inner loops stop at `runsEnd`, so a short or damaged table cannot read past its end. An end code finishes the line. If it comes early, the rest of that destination row is left untouched. The caller must only take this road when the job covers the whole source and transparency is 1, because the codes describe full source lines from x = 0. Clipped blits stay on `BlitRows`.

Several other pieces have to change alongside the loop. The header needs the class constants and `kMemImgRunMax`, and the body field comments need updating. The converter has to code the runs, but only when it fills the whole target and a table exists. `KernelLoops` gains a third member, wired up in the baseline, SSE4.1 and AVX2 tables, each with a thin wrapper around `RunBlitRunRows`. `BlitMemImg` needs the guarded branch. I also need to check that the SSE4.1 and AVX2 translation units define their wrappers the same way as the baseline one.

Tests should compare the run road against the per-pixel road, byte for byte. They should cover keyed plain, palette and alpha sources in both formats, with blend modes, a blend graph and non-white brightness. Cases worth pinning are runs longer than 64 pixels, which must split; alpha values of exactly 0 and 255 at run boundaries; and a clipped blit of a run-coded image, which must still go through the ordinary loop. The benchmarks should gain run-coded copies of the keyed and alpha pictures so the speed-up can be measured.